Pictures for an item download one at a time, so an item with many main, property and description pictures takes a long while to load. An item's pictures should be fetched several at once, with a stop request still honoured promptly and each picture's outcome still reported.

Today the image class offers only GetImage, which fetches one address into one file and answers the bytes written or -1. The worker calls it in a loop per pass, so each transfer waits for the one before it. The HTTP base is moving to a multi-handle transfer that can run several requests at once, so the image class needs a batch entry that rides on that rather than the worker spawning its own threads.

I'll add a job record holding the URL, the file name and the byte result, with -1 kept for failures and for jobs that never began. The batch call is GetImages: it caps concurrent transfers at `atOnce` and begins jobs in list order. Each file is created just before its transfer, so jobs left unstarted leave no empty files behind. `onDone(i)` runs on the calling thread, letting the worker report progress per pass and save records without locks. When `stopped` returns true, the call answers false, running transfers are abandoned with their files left as they are, and later jobs keep -1. Tests should check the cap, the ordering, that each job's Bytes matches what GetImage would answer, and the behaviour on stop.